When the RTF reader loads a document whose fonts declare their own character set, the hex-escaped bytes come out as the wrong letters. A typical case is a cp1252 document using an Arial font marked Central European, as in a clinic's report stamp. Its Polish letters arrive as Western symbols like "³¹æœ". Bytes should be decoded in the code page of the active font's charset, and the document's code page should apply only when the font has none or uses the default. Callers also need a way to force one charset for every font, for files whose charset declarations cannot be trusted.

The reader probably decodes every \'hh byte with a single codec. That codec is taken from \ansicpg, or from cp1252 when the header omits it. The font table is likely parsed only for names, if it is parsed at all. As a result, \fcharset238 on a font in a \ansicpg1252 document has no effect, and "Przychodnia łąćś" comes out with Western glyphs. Cyrillic fonts (204) are misread in the same way under a 1250 or 1252 document. None of this shows up in round-trip tests, because the writer presumably emits a consistent code page.

So the decoder has to follow the current font. I need to keep, for each font number in \fonttbl, the code page its \fcharset maps to: 0 to 1252, 238 to 1250, 204 to 1251, 161 to 1253, 162 to 1254, 186 to 1257. Charset 1, the default charset, and a missing \fcharset both mean "use the document code page", so that is what the table should record for them. The active font number belongs in the group state, so that a closing brace restores the previous font just as it restores bold or italics. The codec lookup then becomes: the current font's code page if the table knows that font, otherwise the document's. I prefer this to re-decoding text after the fact or guessing from byte values, because RTF already says exactly which font each byte belongs to.

The edge cases are ones the tests should pin down explicitly. A font switch in the middle of a paragraph, \f1 inside a group, must revert to \f0 after the brace. A reference to an undeclared font such as \f7 falls back to the document code page, not to the last known font. Explicit \fcharset0 in a 1250 document must give cp1252 letters, so a declared Western charset wins over the document. A document with no \ansicpg and no font table still decodes as cp1252. \u escapes keep their code point whatever the font, and the \uc1 fallback byte is still skipped rather than decoded through the font's codec.

Forcing is the second need. Some producers stamp every font \fcharset0 while actually writing Polish bytes. For those, read gets an optional charset argument, and a named Central European value is exposed because callers have to pass it by that name. When that argument is given, it overrides both the font and the document code page for every hex byte, including bytes under unknown fonts. \u characters are still taken as they are. Without the argument, the same input must keep following the fonts, so one test reads a single string both ways: 1250 everywhere in the first pass, and a mix of 1252, 1251 and the 1252 fallback in the second.

The header-building helper keeps the case table short. Each case varies the \ansicpg, the font table and the body, and the failure message prints the whole RTF so a broken row is easy to identify. The mixed-font row is the most demanding check: one paragraph passes through four fonts and one group, and the expected string is "łдаł³і³".

Outside this file, the reader's font-table parsing and group stack need a look, as does any caller that wants to expose the forced charset. The writer probably needs nothing, since it does not depend on how bytes are read back. The existing round-trip test should keep passing unchanged.